Shot numbers on the annotated picture are hard to read in three ways. On a large hole, the number beside it on a diagonal sits well away from the rim, so it no longer clearly belongs to that hole. Two numbers can be placed edge to edge, so "5" next to "8" reads as 58. And a circle drawn after a number can cross it. Each number should sit close to its own circle's rim, keep a clear gap from other numbers, and never be drawn over by any circle.

Today `PlaceLabels` tries eight spots around each shot. All of them use one offset, `side = 1.1 * r`, with the diagonal spots also pushed up or down by a full `r`. So for the first choice, up and to the right, the box's lower-left corner sits at (1.1r, −r) from the centre. That is about one and a half radii out, on a diagonal where the circle has already curved away. For a small hole this is harmless. For a large hole the number drifts off into empty space, and the link between number and hole is lost.

My fix for placement is a second offset, `corner = 0.8 * r`, used only for the four diagonal spots. The box's nearest corner then sits at (0.8r, −0.8r), which is roughly 1.13r from the centre, just outside the rim at 45 degrees. The right, left, above and below spots keep `1.1 * r`, because there the box edge faces the rim directly and the small gap is right. I'd rather have two offsets than change `side` itself: shrinking `side` would push the straight-side boxes into the circle, and the goal is only to stop the diagonal ones floating away. For the existing test of a lone shot at (100, 100) with diameter 30, the expected result changes from left 116.5 and bottom 85 to left 112 and bottom 88. That test should say so.

The "58" problem comes from the cost function. It adds only the exact overlap with numbers already placed, so a box that touches another number costs nothing. I'll grow each placed box by `apart = h / 2` on every side before measuring overlap, so the air around a number counts as hidden too. Here `h` is the height of the number being placed, not the other one. Since label heights probably scale with each shot's size, this is a reasonable but not symmetric gap.

This is still a penalty, not a ban. In a tight group every spot may cost something, and the loop simply keeps the cheapest. The strict `<` means ties still go to the earliest spot, so up and to the right remains the default. Other circles still count only their middle four fifths, so a number may still touch a neighbour's rim. The off-picture penalty is unchanged.

In `Annotated`, each shot's circle and number are drawn together in one loop. Shot j's circle can therefore be painted over shot i's number when j comes after i. Placement tried to avoid circle centres, but rims and the allowed rim contact mean this can still happen. I'll split the loop: all `TwoToneCircle` calls first, then all `HaloText` calls. The colour choice is needed in both loops, so I'll lift it into a small lambda. It must keep the existing `i < edited.size()` guard, because `edited` may be shorter than `shots`. `LabelHeight` then takes `shots[i]` directly, since `shot` no longer exists in the second loop.

For tests, the lone-shot coordinates pin the new diagonal offset exactly. The tight-group test should still pass, and it would be worth checking that no two chosen boxes end up closer than the gap when a free spot exists. Drawing order is harder to unit test. Probably a pixel check where a later circle would cross an earlier number, if the existing tests have a way to do that; otherwise reading the code will have to do.